Loading a kept or staged version reads the file by a path built from the profile's folder, without checking that folder at all. If something other than a real folder stands at that place, such as a symbolic link, the load quietly reads from wherever the link leads. Loading should then find nothing and report the version as "not kept".

Right now `load` and `loadStaged` each build the full file path from `folderOf(profile)`, the version number and `kKeptSuffix` or `kStagedSuffix`. They pass that path to `read`, which hands it straight to `jex::fs::readRegularFile`. That call probably checks the file itself, but nothing checks the folder, so a link standing in the folder's place is followed. The project already has `openFolder` and `FolderFd`, probably used by the writing paths. I want `read` to go through the same gate: open the profile folder with `openFolder(profile, false, &error)` and keep it open for the read. If that fails, leave the text empty so the existing "not kept" message comes back, and the size and parse checks stay as they are. To do this, `read` has to know the profile, so I change its signature to take the profile, the version and the suffix, and build the path inside it. That also removes the duplicated path building from both callers. The declaration in the header changes to match.

The file is still read by path, not relative to the open descriptor. How much that matters depends on what `openFolder` checks, and I should look at that. `loadFound` is a separate route, and I should check whether it needs the same treatment. Tests should cover two things. First, when the profile folder is a link to a folder holding a valid version file, both `load` and `loadStaged` return "version N: not kept". Second, with a real folder, kept and staged versions still load as before.